The application has no spell checking. The platform services bundle gives code access to dialogs, the clock, the desktop shell, the display, help and the registry, but offers no way to check words or to show a spelling dialog. Both the real Qt desktop and the scripted test desktop need to provide this.

Today QtServices holds one member per platform service, and services() builds a Services aggregate of references from them: dialogs, clock, shell, display, help and registry. Services now gains two more reference members, speller and spellDialog. Because it is aggregate-initialised by brace list, every provider has to supply them in the same order. Otherwise it fails to compile or binds the wrong members. So the Qt provider needs a concrete HunspellSpeller and QtSpellDialog as members, appended after registry to match the field order. The scripted test desktop gets FakeSpeller and ScriptedSpellDialog in the same way.

I keep them as plain members, not lazily built or optional. The bundle hands out references, so the objects must live as long as QtServices does, and a null state would push checks onto every caller. One thing still needs a look: how HunspellSpeller finds its dictionaries when it is default-constructed, and what happens when no dictionary is installed. A test should confirm that services() from each provider binds speller and spellDialog to that provider's own members.